The installer test drives msiexec directly, but nothing checks that the command-line tool installs the balance package, uninstalls it by driver name and leaves the machine as it found it. It should also fail cleanly when asked to uninstall a driver this test never installed.

Today TheBalancePackageInstallsMeasuresAndLeavesNothingBehind installs VODEX_BALANCE_PACKAGE with Msiexec "/i", removes it with "/uninstall" and expects Component() to be empty. That covers the package itself, not the path users actually take through VODEX_CLI with its "install" and "uninstall" commands. I will extend this test rather than write a new one, because it already has the built package and the fixture's snapshot helpers. After the msiexec round trip, I run the CLI with "install" and the package path, then "uninstall" with the name "Vodex_Balance", and expect exit code 0 from each.

The stronger check is that Differences(before, Snapshot()) comes back empty. That needs a `before` snapshot taken earlier in the test, and I must confirm it exists and was captured before anything was installed. Then I ask the CLI to uninstall "Vodex_Randomizer", which this test never installs, and pin exit code 1, so an uninstall of an absent driver cannot pass as a success.